The main window's labels interpret what they show as rich text. A prize named "<b>TV</b>" or containing "<br>" gets rendered as markup instead of appearing exactly as the operator typed it. Labels should show prize names and counts literally. The winners grid and the excluded-ranges grid should also get bold 8-point column titles to match the settings window, and the excluded-ranges titles should be drawn in navy.

In setUpLook, TMainF styles its panels and LabelHEDIYE but leaves every QLabel on its default text format. That default is auto-detect, so a prize name that looks like HTML gets rendered as markup. I could set PlainText on LabelHEDIYE alone. But other labels probably also show user-entered names or counts, and setting it one label at a time is easy to miss when a label is added later. So I'll walk findChildren<QLabel*>() once, early in setUpLook, and force Qt::PlainText on all of them. The test should set markup-looking text on LabelHEDIYE and then check that every label in the window reports PlainText. It should also check that the list of labels isn't empty, so the test can't pass trivially.

For the grids, TDBGrid already has setTitleFont. I'll build a QFont with only the point size (8) and bold set, so the family still follows the grid's own font. I'll apply it to ZVRXDBGrid2 and ZVRXDBGrid1, the same way the settings window does. The navy title colour needs the new setTitleColor. It sets both ButtonText and WindowText on the header palette, because styles differ in which role they use for header text. Tests should pin the point size and bold on both grids, and the navy colour on ZVRXDBGrid1 only. The winners grid keeps the style's own colour.